The font pixel test clears the target to black and then checks that pixels outside the inked glyph are black. But black is also what a transparent atlas cell looks like if it is drawn without blending, since it writes its zero RGB over the background. So the test cannot tell a correctly blended transparent cell from one that overwrote the frame. The test should catch unblended drawing of transparent glyph cells.

Right now the test fills the atlas so that only the cell for INKED is opaque white and every other cell is transparent. It clears the frame to Color{0, 0, 0, 1}, draws text, and reads back pixels. A pixel outside the laid-out rectangle must have rgb == 0, a core pixel must be 0xFFFFFF, and an edge pixel must not be 0. The trouble is that a transparent cell probably stores zero RGB, so if the font renderer forgot to enable alpha blending, those cells would stamp black over a black background. The result matches the expected background, and the bug goes unnoticed.

The fix I have in mind is to clear to a colour that no atlas texel can produce. Blue, Color{0, 0, 1, 1}, fits, and I'll name it BACKGROUND as 0x0000FF so the comparisons read clearly. I'm assuming the readback packs red into the high byte, so blue lands in the low byte. I should confirm that against how rgb is assembled from the readback before I rely on it. Comparing outside pixels to BACKGROUND then fails whenever a transparent quad is written unblended. I could instead add a separate draw of a non-inked glyph. Changing the clear colour strengthens the existing assertions without adding another layout to reason about.

Edge pixels need the same treatment. They currently only have to differ from 0, so they should now differ from BACKGROUND, meaning a soft edge blended toward blue still counts as covered. Core pixels stay pure white, and that only holds if the white texel is fully opaque, which the atlas guarantees. Nothing outside this test should need to change.